Today the channel dependency graph only follows channels through conv, linear, batch norm and PReLU modules. Models with layer norm, permutes or transposes, or per-channel tensor attributes such as a layer scale or a hand-added bias therefore cannot be pruned, because those channels are never traced. The graph should follow channels through these constructs too, so that transformer-style and ConvNeXt-style models can be pruned consistently.

In this internal header, OpKind::BatchNorm marks an op where all ports share channels and the module loses them too. A value without an op only carries a textual source, and build() takes only the trace. Layer norm fits the same coupling as batch norm, so I will generalise the op kind to Norm rather than add a parallel LayerNorm kind. Its channels sit in the last dimension, not dimension 1, and the builder has to allow for that. Tensor attributes are a different case. They are values read via GetAttr with no inputs, and the trace records no shape for them, so build() needs an AttributeShapes map from the caller. I will add a Parameter op kind whose outs are all reads of one attribute. ValueInfo also needs an adopts_channels flag, because such a value has no cdim until its first use fixes it.

Several other places have to handle the new kinds: the op_kind_name switch, the switch inside channel_counts, and the Parameter counts, which are seeded before the ordered pass because the op can come after its first reads. Attributes that only broadcast against the activations, or that couple only partly, should be refused. Tests should check layer norm with a trailing channel dim, a permuted NHWC block, and a layer-scale parameter whose dim is recorded.